When the CLI waits with `--repeat` for a board to be unplugged and the next one plugged in, it can misjudge whether the COM port is present. Under Wine, the old name stays listed after the adapter is gone, and new ports do not appear. Presence detection should follow the real device without touching the port's settings or data.

Today `device_exists` strips the "\\.\" prefix from a device path and asks QueryDosDeviceW whether the name is known. Any other path goes to GetFileAttributesW. The system's table of DOS names is the weak point. Under Wine it keeps names whose device has gone and leaves out new ones, so the unplug/replug wait can stall or fire falsely. The header comment also says we avoid opening because opening may reset the board. I plan to open with CreateFileW but request zero access, with FILE_SHARE_READ|FILE_SHARE_WRITE and OPEN_EXISTING. Such an open reads and writes nothing and changes no setting. If it succeeds, I close the handle and report the device present. If it fails, only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as gone. A port held by another program, which probably fails with a different error such as access denied, still counts as present. An empty path returns false up front. The special case for the device prefix goes away, and ordinary files now go through the same open.

The header comment needs rewording to match. The repeat test uses COM5 today. I'll move it to COM12, because once a test's link is gone, Wine hands the machine's own serial devices the first free names after COM4 again. The test should still pin down two boards loaded on the same name across an unplug, with the expected output lines and CSV rows.